A download to a file that belongs to a piece of page work still lands on its target after that work has ended. The page has already moved on, and the file appears anyway. Once the owner has ended, the download should stop before the file replaces the target, and it should report that the owner ended.

Right now download_to_file streams into a sink and then checks three things: the status, the expected size, and the cancelled flag. After that, sink.finish() renames the file over the target. The only stop it knows about is the transfer's own cancellation. The router already refuses a call unless the calling page has its owner working, so no new call of an ended owner can begin. A call that is already under way, though, has no way to notice that its owner ended partway through. The check has to happen at the last moment before the rename, because that rename is the change that cannot be taken back.

I'm adding a may_commit callback, defaulting to always-true so other callers keep working. It is asked right after the cancelled check, and a false answer fails at stage cancelled with the owner_ended text. A callback keeps this file free of any knowledge of page_work. fetch_to_file builds the callback from call.owner, asking whether the owner is still working, and treats a call with no owner as always allowed to commit. Tests should check that ending the owner mid-download leaves the target untouched and gives the owner_ended message, and that a call without an owner still saves.